InputWindow::make_everyday_parts is too long. It builds every typed field and also the actions, buttons and connections. That makes it hard to read and hard to change. The setup of the typed fields should be separated from the rest, and the window should behave exactly as it does now.

Today make_everyday_parts does two different jobs. First it creates the TypedField objects: activity_field_, the other typed inputs, and seed_field_ with its "fresh" placeholder. Then it creates the actions, starting with log_action_, which takes Ctrl+L. The field construction is long, because each field carries its own validating lambda. It has no dependence on the actions that follow it, so it can stand on its own. I am moving that whole block into a member, make_typed_fields, and make_everyday_parts calls it first. The fields therefore exist before anything that later refers to them, in the same order as now.

I am not making it a free helper, because the fields are members. It stays non-virtual, because subclasses have no reason to override it. The header needs the declaration and a short comment. No behaviour changes, so a test only has to confirm that each field still validates its text as before, and that the seed field still shows "fresh".